Whole-file commands such as removing time tags or redundant spaces hide the editor, rewrite it, show it again and take focus. That makes the editor flicker and pulls focus away. The editor should keep its visibility and focus during these commands, still update in a single pass, and still scroll to the caret at the end.

Today the text buffer interface has isVisible, setVisible and setFocus. Commands hide the editor while they rewrite every line, then show it, scroll and focus, so WatchedBuffer expects the sequence hide, show, scroll, focus. Visibility is doing two jobs here: it is a view state and it is also a way to say "don't repaint line by line". I am replacing that with explicit beginBulkEdit and endBulkEdit calls and dropping the visibility and focus methods from the interface. The load tests in this file assert editor.buffer.isVisible() after a successful load and after a failed one. Those asserts no longer have anything to check, so they go. The remaining checks on text, modified flag, selection and file name stay as they are.

The other tests follow the same pattern. WatchedBuffer counts bulk depth and flags any change made outside a bulk edit, and the expected sequence becomes begin, end, scroll with no focus. Its inBulkEdit must be false once a command finishes, so the begin and end calls have to balance. The Qt buffer tests should show that a bulk edit gives the same result as line-by-line edits with a single undo step. They should also show that a bulk edit that only reads leaves the buffer alone.